Today a report thread can be let go only while it is still opening its connection. Closing a connection once its reading or work has ended can also block, because a closing waits for any other opening of the same database. The user should not be kept waiting for that either. The thread should drop the connection on its own, with nothing of its owner's touched.

The header comment describes threads nobody waits for. It gives one case: a viewer closed or a Cancel while the thread is still opening its connection, since a log-on cannot be interrupted. The user goes on at once. The thread drops its connection when the opening finishes, then ends, touching only its own state. A second blocking point fits the same shape: a closing waits for any other opening of the same database. So a thread that closes its connection after its reading or work may stall behind someone else's log-on.

I would rather send that close down the same let-go path than add a separate mechanism. The ownership rule stays as it is: after release the thread touches only what is its own. The comment needs to name both cases, opening and closing. The code that hands a close to such a thread still needs a look, probably near the connection release logic, including how a process ending mid-run reports its status. A test should check that ending a report returns at once while another opening of the same database is pending, and that the thread later closes and ends cleanly.